When the web server cannot open its port, the program only raises a generic HTTP-port error. The operator is not told which address and port failed, why, or what to do about it. The log and the terminal should name the failure and a fix, for example another port through JX_HTTP_PORT.

Right now OpenListeners calls zkf::StartHttpServer, and on failure it only raises kErrorHttpPort. The startWebServer seam then tells the terminal where the pages are, but only on success. A failure leaves no trace of the address, the system error, or a remedy. I'll put the wording in Settings as a const method that takes the errno and returns two lines. The first says what failed, with the address (0.0.0.0 when listenAddress is empty), the port and strerror. The second gives the remedy, tailored for EACCES, EADDRINUSE and EADDRNOTAVAIL. Keeping this pure means it can be tested without sockets.

OpenListeners writes each line to the log, calls a new webServerFailed seam, and still raises the error code. I take the errno from the server's LastError, and pass 0 when there is no server. main wires a terminal announcer. The listener is probably retried after every printer reconnection, so the announcer prints only once. The test pins the exact text for each of the three errors and checks that each line fits the log's 119-byte line.